Several source files in the amp engine, its benchmarks and its tests no longer match the project's formatter settings. Some lines run past the column limit. Continuation arguments and array initialisers are hand-aligned inconsistently. Switch cases are crammed onto single lines. One test body is indented a level too shallow inside its enclosing loop. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that the touched files match what the formatter produces, with no change in behaviour or numerical output.

The engine file has drifted from the formatter's output in a handful of places. The `optionalFirstOrderIds` and `optionalBiquadIds` initialisers and the `optionalBiquads` table are aligned by hand, and the column padding does not match what the formatter produces. Several expressions run past the column limit: the `h0` computation in the gate high-pass, the second `exponentialStepped` call in the sag update, the `gather` in the clipper's non-quotient branch, and the envelope updates in `gateFollow` and the compressor. Elsewhere, a break was placed where the formatter would choose another. The continuation parameter of `stageLanes` sits one column off. The templated lambdas in `runFrames` and `runLoopOnly` are written `[&]<int whole, bool partial> ()` with a space before the parentheses. Their dispatch switches put each `case`, call and `break` on one line.

The cause is almost certainly hand edits that were never run through the formatter. I don't want to fix the spots one by one, because my guesses about where the formatter breaks a line are exactly what went wrong here. So I'll run the formatter over the affected files and accept its choices as they come. That includes spreading each switch case over three lines. This is less compact, and the code does suggest another route: loosen the configuration so short case labels may stay on one line. But that changes project-wide style to suit two switches. Keeping the existing configuration and letting the files conform is the smaller decision.

Nothing here may alter meaning, so I'll check the few places where layout brushes against syntax. The explicit `frame.template operator()<N, bool>()` calls keep their template arguments and order. Only the surrounding lines move, so each case still dispatches to the same instantiation, and the `default` arm still takes `<4, false>`. Dropping the space in the lambda's template parameter list is purely lexical. Rebreaking the `mulAdd` nests must not reorder or regroup any operand. Regrouping would change rounding in code that tests compare against a reference within tight tolerances. I'll eyeball each rebroken expression to confirm that only whitespace moved.

The same pass has to cover the other files that drifted. In the exponential helper, the polynomial `p` now fits on one line. The same goes for the CPU-feature check in `KelvoAmp::supports`. The benchmark registration loop gets its range-for and `RegisterBenchmark` calls rebroken, and a stray blank line is dropped. The agreement tests are the most visible case. In `GainSweepWithControlsChangingEveryBlock`, the body inside the reference loop sits at the wrong depth, which makes it read as if it were outside that loop. Reindenting it fixes the reading without changing the code's scope. The naming lambda in the suite instantiation and the `agree` expression are also reshaped.

Because the braces in that test were always correct, the reindent is cosmetic. Still, it is the one spot where a careless merge could accidentally move a statement out of the loop. I'll confirm that `EXPECT_EQ` and `RecordProperty` stay inside the per-reference loop, so each reference still gets its own `SideBySide` pair, check and property.

For verification, the build must succeed on both the baseline and the x86-64-v3 paths. The existing agreement and signed-zero tests should then still pass, ideally with identical worst-difference figures, since the generated code should not change. Running the formatter in check mode over these files should report nothing. That is the property worth keeping pinned from now on, probably as a formatting check alongside the build.